The editor validation harness has lines that don't follow the project's formatting rules. The HostWindow constructor breaks its CreateWindowA call at an awkward point. The BackgroundAudio constructor packs a whole worker lambda into its init list, and that lambda runs past the column limit. Other sources in the tree are being brought into line at the same time. This file should look the way the formatter would leave it, so that later real edits show up as small, readable changes and are not mixed with whitespace noise. Behaviour must not change.

This file is a validation host. HostWindow registers a window class and creates a visible popup window at 200, 300 with size 600 by 600. BackgroundAudio starts a worker thread in its constructor's init list. That thread fills an AudioBlock of 128 frames, processes it through the Effect, counts blocks with non-finite output in badBlocks, and sets a random parameter after each block until stop is raised. The problem is layout only. The lambda is indented from the constructor line rather than following the opening of `worker(`, and the random parameter set runs past the column limit. The CreateWindowA call is also split in a different place from where the formatter splits it.

The plan is to rewrap these lines the way the formatter does. The mem-initializer list moves to its own line starting with a colon. The lambda body is indented from there. The `if (params > 0)` statement is split so its call and argument list fit within the limit. The CreateWindowA arguments are rebalanced so 200 ends the first line and 300 starts the second. I'm not restructuring anything, for example moving the lambda into a named member function. That would read better, but it mixes a real change into a formatting pass and makes review harder.

The same pass probably touches other sources: re-sorted includes, compact switch cases, and rewrapped long expect calls. Those also need to stay free of logic changes, and they still need a look. There is nothing new to test here. The existing validation run should pass exactly as before, and a formatter check over the file should report no differences.